Tests that need a PostgreSQL or MariaDB server quietly skip when the connection-string variable is unset, even in CI or under the test command. A misconfigured pipeline therefore reports green without running them. Skipping should stay the behaviour on a developer's machine only. Where servers are expected, a missing connection string should fail the test.

Today each suite checks its own environment variable and calls GTEST_SKIP when it is empty. RunPostgres reads DABRIX_PG_CONN that way, FKSort does it for its parameterised variable, and DbTest::SetUp skips whenever ConnectionStringFor returns empty. So a CI job whose database service is missing, or whose secrets were not passed through, silently skips the database tests. I want one shared rule: when DABRIX_REQUIRE_SERVERS or CI is set, an unset variable is a failure. Otherwise it is still a skip.

A helper function can't return early from the caller's SetUp or test body, but FAIL and GTEST_SKIP need to do exactly that. So the shared piece is a macro in the support header, which now has to include gtest. The macro sits on top of small EnvText and ServersRequired functions. In DbTest I switch on Kind so that I know which variable to name; SQLite keeps using ConnectionStringFor. A test should pin down that with CI set and the variable empty, the result is a failure, not a skip.